The benchmark driver can run a C++ engine on a named input, or print its result line without running, but it cannot hand the input itself to engines written in Python. Those engines need the exact same segments the C++ engines see, so that the comparisons are fair. They need the segments in a plain binary form that NumPy can read directly. The driver's usage text should also list the new option.

RunDriver accepts three forms today. One is a single non-dash argument, which runs the engine. Another is `--check INPUT`, which goes through RunOne with a null engine. The third is `--list`. Anything else prints the usage line and returns 2. The inputs come from LoadInput, so a Python driver has no way to get those segments short of rebuilding the generators, and that risks drifting from the C++ side. The simplest fix is to let the driver write them out. I will add a three-argument form, `--dump INPUT FILE`. A small Dump function loads the segments and writes each one as four doubles, sx, sy, ex, ey, in native byte order, with no header. The Python side can then use something like numpy.fromfile and reshape to (-1, 4). I prefer this to a text format because the bits match exactly.

Dump sits inside the existing try block, so a bad input name is reported the same way as for the other modes. It returns 1 when the stream fails, which covers a path that cannot be opened. An empty input gives an empty file. The usage message and the header comment need the new form. A test should check that the file size is 32 times the segment count and that the values round-trip.